A screenshot run today opens the person's real document store, so a render reads and may write their saved data. It also accepts a --view-state the program does not list and writes a picture of something other than what was asked. A screenshot should only render: it should touch none of the person's folders and refuse an unknown view state without writing a picture. A window should still start, with a warning.

Right now run_or_exit always calls host::open_store(spec), screenshot or not. Only after that does it check host::unknown_view_state, and that check only prints a warning. So a screenshot of an unknown state exits 0 with a PNG of whatever the default turns out to be, and every render goes through the launch record's opener against the person's data and state folders. The review-scene test even leans on this: its second start finds samples that the first start saved.

I'm moving the view-state check to the top, next to where `screenshot` is computed and before the offscreen and display setup. A screenshot fails there with status 2 through host::fail. A window prints the same warning and carries on. For the store, a screenshot gets a null DocumentStore instead of calling open_store, so build_root receives nullptr. I'll need to check that build_root and the state factories probably handle a missing store by keeping the document in memory. The header comments describing unknown_view_state and LaunchSpec need to change to match. The tests should pin that an unknown state in a screenshot exits 2, names the known states, and writes no PNG. A window with the same state should still paint, warn, and exit 0. A render should leave the data folders untouched.